Clicking at the left end of the serial-number list does nothing. The "Serial Number" label extends under that list but is stacked above it and swallows the press. Other labels or frames may cover input controls in the same way. Every pixel of every button, text box and list should accept input, and no control's enabled state should change as a result.

QtSkin::build creates the frames first and then everything else in table order. Each new widget lies above its siblings, so a label that comes later in the table covers any control it overlaps. The existing lower() on lblSerialNumber only fixes the case with lblProduct. I'll instead create widgets from the bottom of the stack to the top, using a shared order: frames, then labels, then input controls, with tabIndex breaking ties. Raising each control one by one would also work, but it is fragile. A new layout test should hit-test every pixel of each input control and press a list near its left edge.

Because the creation order changes, I also want the readback test to check the enabled state of every non-timer control after a state report, not just the sync entry. SerNo stays disabled with a single generator. ext_sync_freq and SetFsync follow "Sync input". Labels beside the lists stay enabled. Each failure names the row.